When the system record file is shorter than a full record, loading it reads back garbage in the missing part. That garbage can show up as a random date or consistency total. A truncated record should instead load as zeros in the missing bytes, so that start-up notices it and rewrites the record in full.

Right now LoadSystemRecord reads up to sizeof(SystemRecord) bytes straight into state.System and then calls ScrambleSystemRecord over the whole struct. If the file is short, the tail keeps whatever state.System held before. Unscrambling runs over that tail too, so it comes out as noise. Dates and the consistency total can then take arbitrary values. The function only returns the byte count, which probably doesn't stop later code from trusting those fields.

I want to read into a local SystemRecord and unscramble only the `got` bytes that actually arrived, using ScrambleBytes rather than the whole-record scramble. Then I memset the rest to zero and assign the result to state.System. That needs <cstring>. With zeros, the drive letter ends up zero, which should make start-up rewrite the record at full length; I still need to confirm that path. A test should write a truncated sys.d32, run the program, and check that the record is zero-filled and was rewritten at full length.